On PostgreSQL, each statement the session sends goes through the T-SQL-to-PostgreSQL translator in full, every time. The translator is rerun even when the statement differs from an earlier one only in its literal values. The same shapes come back again and again, so this repeated work adds up. The session should reuse the translation for statements of a shape it has already seen. The result must still be exactly what a fresh translation gives, down to the byte, including its parameter count, lock order, column spellings and refusals.

Right now the PostgreSQL connection hands every statement to PostgresDialect::translate, which builds a new PostgresTranslator and runs it. I want the session to keep translations by the statement's shape instead: translate the shape once, with its lifted literals as "?", then write the literals back into the kept text at the marked places. The session's translate then goes through this cache. It has to be invalidated whenever the dialect's text columns or its stock-names setting change, because both feed into the translation. A literal must stay a literal in the output. Binding it as a parameter would change how the server types it, since a literal 1.5 is numeric there. Only a byte-for-byte equal result is acceptable.

There are several edge cases. A statement that isn't scanned but has bound params goes straight to the dialect. When a shaped translation is refused and literals were lifted, the statement is translated as written, so the error message names the real text. Negative numbers with comments between the sign and the digits cannot be written back faithfully and need a fallback. N-prefixed strings lose their N.

In the test file I add translationsKept, which reuses statements_data. It runs only on PostgreSQL and gets the dialect from openUnchanged(). It sends each statement of the setup, split with db::splitStatements, plus the tsql and the check, through a kept-translation object. It compares each result against dialect->translate(sql, {}). The comparison covers the SQL text, the parameter count, lockFirst, the sorted spellings, and any refusal message. The test runs two passes, so the second pass exercises the cache hits and not only the first translation.